The dialog tests reach into forms through public member pointers such as `dialog.Grid1`. This ties every test to the forms' header layout, so those widgets cannot be made private or renamed internally without breaking tests. Tests should find controls by object name and type instead.

This test takes the grid straight from `dialog.Grid1` on the powód dialog, then focuses it and clicks its current cell. The other dialog tests read `Grid1`, `GroupBox2`, `eWyswietlanie`, `RichEdit1`, `BitBtn1` and `dtData` in the same direct way. The forms therefore have to expose those pointers publicly just for the tests. I use one shared helper, `control<T>(widget, name)`, from the support controls header. It looks a child up by object name and returns it as the requested type. I prefer that to adding friend declarations or per-form accessors, because it keeps each form's interface unchanged and works the same way for every dialog.

The lookup only works if each form still sets object names matching the old member names. I need to check that. The helper should probably fail loudly when a name is missing or the type is wrong, not hand back null. This test then needs only the include and the one lookup. Its behaviour stays the same: keys typed right after a click on the current cell must all reach the editor.